The record window reads the entire programming record before it shows anything, so a record built up over years of work holds the window up. It should show the newest entries at once and keep working while older ones arrive. It also needs to tell the user when older entries are still loading, or when only the newest part of the file is shown.

Today TfrmRecord fills a QTableWidget from a vector of every entry, which ReadRecordFile loads up front. I plan to read the file from its end with a tail reader that returns a part at a time. The window shows the newest part immediately. A timer then pulls older parts between user events, and a table model replaces the widget, which avoids creating one item per cell. The reader reads only the newest LargestRecordRead bytes and only the first MaxRecordLineBytes of each line. That means a very old record can leave lines unread, and the window has to say so.

This text table needs two new German strings, 11501 and 11502. One says older entries are still being read. The other says only the newest entries are shown and older ones remain in Protokoll.csv. The count label probably appends whichever applies. Tests should check that reading in parts of any size, from 1 byte upward, gives the same newest-first result. They should cover a file with no final line end, an oversized line, a repeated head line, and an empty or missing file.